When the shader programs are on, a skinned mesh with more bones than the shaders can hold is drawn wrongly. Vertices tied to bones past that limit are not posed, so parts of a model stay in their bind pose or come out distorted. Such meshes should look the same as they do with the fixed-function path, and other meshes drawn after them should still be skinned correctly. Separately, there is no check that reflective surfaces look up the same environment spot under the shaders as they do on the CPU. That agreement should be covered by a test too.

Today, once `shader_state.in_use` is set, `wants_list` returns true for every mesh. Every mesh is compiled into a display list once, in its bind pose, and `cpu_skinning` returns false for all of them. Posing is left entirely to the program through the bone uniforms. That works only while a mesh's `bone_count` fits in `MAX_SHADER_BONES`. For a larger mesh the uniforms cannot carry the extra bones, so vertices hung on them are never moved. The static display list also fixes whatever the CPU arrays held at compile time.

I could raise the shader limit, but uniform space is what caps it and some meshes would still go past it. The more robust route is to decide per mesh. If a mesh is within the limit, it keeps the GPU path and its display list. If it is over the limit, it is treated as if shaders were off for skinning: no display list, and it is posed by `skin_mesh` every frame. A small predicate on `bone_count` against `MAX_SHADER_BONES` can feed both `wants_list` and `cpu_skinning`. That keeps the two decisions from drifting apart.

The subtle part is that the program still runs over the CPU-posed vertices. If the bone uniforms still hold the pose, the vertices are transformed twice. So before drawing a CPU-skinned mesh under shaders I clear the bone uniforms. Afterwards I put the pose uniforms back, because `draw_model` sets them once and later meshes in the same model may be within the limit and depend on them. `draw_reflective_pass` has the same skin-then-draw pattern in its shader branch, so it gets the same treatment. Without shaders the existing behaviour should stay as it is: the clear and the restore only happen when shaders are in use.

For the test I need a ribbon with more bones, so `make_ribbon` takes a bone count that defaults to 2, and existing callers are unchanged. I build a twelve-bone version and point each vertex's second bone slot at bone 11. Bone 11 is given the centre, position and rotation that bone 1 has in the bent pose, and the other bones get identity rotations. That mesh should render just like the two-bone ribbon posed on the CPU. The test draws it through the shader path and checks three things: `display_list` stays 0, the reference covers more than 150 pixels, and fewer than 12 pixels differ. The reference must be drawn before `build_programs` and `in_use` are switched on.

The reflection test is about agreement rather than this bug. It uses a flat 16×16-cell mirror floor with a shininess of -1 so it goes through the reflective pass. The environment texture encodes s in red and t in green, so the colour shows where each lookup landed. The camera looks down from off to one side. I render once on the CPU and once with `PROGRAM_ENV` after `set_environment_matrix`, using the same camera rotation for the model-view. Then I compare only non-background pixels, meaning those whose blue is at most 100.

Such a comparison can pass trivially if both renders are flat, so I pin several things. More than 2000 pixels must be compared. Red must span more than 30 levels, so the lookup really moves across the image. Fewer than one in fifty compared pixels may differ by more than 12 in red or green. Each floor is released from GL and freed, and `in_use` is cleared at the end so later tests start clean.